Every matching lookup and every ancestor lookup on a registry entry sends a request to the device host, even when nothing in the registry has changed since the same question was last answered. Walks over volumes likewise re-ask the host for its volume list on every walk. These repeated round trips are wasteful. Answers should be reused while the registry generation the host publishes stays the same, and no answer should outlive a registry change.

Today MatchEntries always sends a MatchRequest, and GetAncestors only remembers ancestors on the entry object itself, so a fresh object for the same entry asks again through AskAbout. WalkSnapshot asks the host for simulated volumes whenever a walk starts. The host now publishes its generation in a page the session maps after hello, and CurrentGeneration reads it without a request. That lets me keep one process-wide cache. Matches are keyed by a string built from the criteria, and parents are keyed by EntryKey. Every stored item carries the generation it was learnt at, which comes from the answer's Seen. A TTL would be simpler, but it could hand back answers older than the registry. Checking the generation can't do that.

Edge cases matter. A CurrentGeneration of 0, meaning no page, another host run or no connection, must drop everything and never count as a hit. An answer whose generation differs from the current one should not be stored. The maps need a bound, kMaxItems, so they cannot grow without limit. GetAncestors has to switch to Host().Call with a Seen so it gets the generation. Tests should pin down a hit at an unchanged generation, a miss after the page moves, and no caching while the generation is unknown.